The 500-home grid benchmarks are hard to trust. When the grid comes back the wrong size, the run only says "the grid missed cells", and the ratio report quietly drops failed runs, so a broken benchmark just goes missing. The reviewer's access is set up inside the bulk load rather than the way an administrator would grant it. The administrator comparison also runs under different planner settings from the grid it is measured against. Failures should be loud and specific, the setup should match real use, and the ratio should compare like with like.

In Region, the bulk load runs as one script. Inside the same transaction as the generated homes, months and filings, it inserts a tbS_ReviewAccess row for kReviewer for every home, grants trf::kReviewerRole, and only then drops the scratch table made and commits. The access table has triggers that gather the homes and months the reviewer's policies read. Running those triggers mid-load, before the data is committed, is not how access is really granted, and it probably does not leave that gathered state as a real grant would. I will drop made and commit first, then insert the grants and issue the GRANT as their own step, followed by ANALYZE. ANALYZE still runs last, so the statistics also cover whatever the triggers wrote.

The grid function now runs with jit off. Its row estimates were far too high, and at 500 homes JIT compilation was a large part of every call. Administrator500 is the floor the reviewer's grid is compared against. It opens its own connection through OpenTrfDatabase and would still get JIT for its plan, so the ratio would mix compile time into one side only. I will set jit off on that connection right after opening it, inside the static initializer so it happens once. Doing it per iteration in Grid would also touch the reviewer's connection and the 50-home cases, which is not what I want.

In Grid, the magic 3 becomes kSampleHomes, the sample's homes that sit beside the generated ones. The skip message will then state the home and month counts it actually got. A wrong count then shows whether homes were hidden or months were cut short. I build the message as a std::string and pass c_str() straight into SkipWithError. The benchmark library probably copies the text, but that still needs a check. In the reporter, errored runs now go to stderr with their name and message instead of being skipped silently, and successful runs are recorded only when they have iterations.

To verify, the 500-home reviewer grid should report 503 homes and kMonths months without skipping. A deliberately broken grant should show up on stderr with the counts.